The demo benchmark copies the demo game into one fixed folder in the temporary directory and deletes that folder before each run. Two runs at once share and erase each other's files. Each run should get a folder of its own that no other run touches.

Right now the DemoWorld constructor sets dir to the temporary directory plus "tarvex-benchmark-game". It calls remove_all on that path, copies TARVEX_DEMO_DIR into it and adds Backup. If two benchmark processes run together, one removes the folder while the other is still using it, or both write into the same game files. The test helpers have the same problem. I'm giving them a shared helper that tries up to 100 random names until create_directory succeeds, then throws.

The benchmark probably doesn't link the gtest-based helper, so here I build the name directly. It joins a random_device value and a steady_clock count, which makes a clash very unlikely. Since nothing else can own that name, the remove_all goes. Leaving an existing folder in place is a problem, because the recursive copy into an existing target could merge with stale files. A random name avoids that in practice, but nothing checks that the folder is new. The chrono and random includes are needed. I should also look at whether DemoWorld cleans up its folder afterwards, since unique names now pile up.